A circle analysis keeps every problem triple (alpha carbons that are nearly colinear) in its result, in sweep order. Some chains have tens of millions of them, so the result grows without bound and the memory estimate does not account for it. A result should keep only the first problem triples in sweep order, up to a limit the caller can set, and still count all of them. The console dialogue should still list every problem triple in order, whatever the engine or number of threads, so users see the same report as before.

Today the sweeps append each problem triple to a vector in their log. resultOf moves that whole vector into Result::problemTriples, and the dialogue's problemTriples takes that vector and prints every entry. Nothing bounds the vector. On an adversarial chain full of problem triples the result could hold tens of millions of entries. The fast engine's pieces and its merge probably each hold a copy as well, which expectedMemory never counts.

My plan is to cap what is stored and count everything. Options gets problemTriplesKept, which defaults to 10000 and reaches the plain sweeps through runPlain, now given the options, and the fast engine through SweepSettings. The log keeps `first` and `count`, and Result gains counts.problemTriples. I could have dropped the list and recomputed it every time, but the binding exposes the kept positions, and keeping a few is cheap. So the list stays, and when the count is larger than what was kept, a separate forEachProblemTriple recomputes the triples one by one in sweep order with bounded memory. Because of this, the dialogue has to take the chain and the whole result rather than just the vector. It can print the kept ones when they cover the count, and otherwise walk the chain again. The fast engine with several threads merges pieces, so I still need to check that the merge keeps the first ones in global sweep order, not whatever finishes first. expectedMemory gets a term for the kept triples per piece plus the merged set and the result's.

A few edge cases matter. A limit of 0 must keep nothing but still count. The irregular fallback from runFast to runPlain has to pass the options along too. The Python binding should document the cap and expose problem_triple_count.

In the test I take the "problem triples" adversarial chain and run the plain engine with the default limit to get every triple. I assert there are more than 6 and that the count equals the vector size. Then for Plain and Fast, with 1 and 3 threads and a kept limit of 0 or 5, I check that the kept size matches the limit, that the kept triples are a prefix of the full list (i, j, k and crossSquared), that the counts are equal, and that the console output is the same as the full run's. The existing console test moves to the new problemTriples signature.